The GDAL preload runs on a detached thread, and the destructor waits only for a flag saying the load is done. The program can therefore end while that thread is still finishing or cleaning up its thread-local data. The preload should be fully finished before exit. It should also not take much address space from runs that are limited.

Today GdalPreload starts a detached std::thread that calls detail::gdalOperations, sets done under a mutex and notifies a condition variable. The destructor waits on that flag. The flag is set before the thread's function returns, so the thread can still be running, or tearing down its thread-local data, after the destructor has gone on and the program is exiting. Detaching was chosen so the thread's stack would go back early for runs under an address-space limit. Joining a std::thread would keep its default stack reserved until the join.

My plan is to create the thread with pthread_create and a small stack attribute of 1 MiB, keep the pthread_t plus a started flag in State, and join it in the destructor. Then State has one owner and needs no sharing, so state_ in the header becomes a unique_ptr. The class comment changes to say the destructor waits for the load's thread. If pthread_attr_init fails or pthread_create fails, started stays false and GDAL loads on first use, so the destructor must join only when started is true. I also plan a loaderError helper, because dlerror can return null and concatenating that would be undefined. Tests should check that a failed load is still reported on first use, and that destroying the preload returns after the thread ends.